Test hosts build the export record by zero-initialising it, and no real host hands a module zeros. A module that reads an unset field, or writes a field it does not own, still passes. Tests should hand over a record filled the way a host fills it. They should also fail when a call changes anything a module may not write.

Today FakeHost declares `host::ExportRecord record{}`, sets a few fields by hand, such as `hostSupports32BitCoordinates`, and calls this process's `PluginMain` directly. `CallWith` passes the record and returns the result without checking what the module did to it. A module can therefore depend on zeros no host guarantees, or overwrite host-owned fields, and no test notices. I'll fill the record through the shared `hostrecords::FillAsHost`, which leaves poison where a host would not write, and point it at a `platform` member seeded with the desktop window. Together those make it behave like the real thing.

I'll also add an `entry` pointer, defaulting to `PluginMain`, so a test can drive a built module through the same checks. `LoadedModule::Call` then goes away in favour of `Entry()`. In `CallWith` I'll snapshot the record and compare byte by byte after the call. Changes to maxData, the plane range, data, rowBytes, PluginUsing32BitCoordinates and theRect32 are allowed, since those are the module's writes and the host's answers. Anything else gets `ADD_FAILURE` naming the selector and offset, and it reports only once. The record no longer uses zero-init, so the other tests, tools and fuzzers that built records with `{}` move to FillAsHost or RecordFor too.